Loaded raster pictures always come out with their transparency flattened onto white. Some callers need the transparent areas kept, for example to place a picture over other content. They should be able to ask for that when loading. Existing callers must keep getting pictures on white.

This decoder's load takes only the data and the device size. It detects the format, decodes into a QImage plus any embedded ICC profile, and builds a RasterPicture from those two. It then attaches the damage text, and any exception in decoding is turned into a refusal. Nothing lets a caller say whether transparency should survive. The Decoder table holds load as a plain function pointer, so its signature is shared by every decoder. The choice therefore has to become a third parameter on all of them, not a flag set afterwards on one picture class. Drawing-style decoders accept it and ignore it. loadPicture forwards it and defaults to white, so current callers behave as before.

Here I only pass the background to the RasterPicture constructor, next to the profile. Colour conversion and flattening then follow the request. Whether this decoder's own decoding step already flattens onto white still needs a look, and it probably needs the background as well. A test should load a partly transparent file of this format both ways. With the default, the result should be opaque on white; when transparency is asked for, alpha should be kept. Damage reporting should be unchanged either way.